Nothing checks what happens when the content's Music folder is a plain file instead of a directory. The game should fail with a clear "Not a directory" error in that case, and a test should hold it there, as it does for other broken content.

The hostile-content table already covers a malformed cue, a missing loop end and a fractional loop point. Each entry names a path under the content tree, a mutation that breaks it, and the text the failure should contain. The not-a-folder and missing-folder checks in the ScanContentFolder test are going away, leaving that test to pin only that a visitor's error stops the scan. So the "folder is really a file" case needs a home, and I think it is best checked where players would meet it: loading the real content with Content/Music broken.

The mutation has to delete the whole directory first with fs::remove_all and then write an empty file at the same path, so that the name exists but is not a directory. The expected text is "Not a directory". That probably comes from the filesystem error raised when the scan opens the path, so the case relies on that message reaching the reported failure without being changed. I place the case next to the other structural cases, before the metadata ones.